In the content statistics window, the four tab captions ("Пути к контенту", "Типы продуктов", "Каталог продуктов" and the fourth tab) don't fit at the default width. Qt shows scroll arrows and cuts the captions off, so users can't see every tab at a glance. All captions should be fully readable when the window opens.

TFContent puts its pages in a QTabWidget and then resizes itself to 720 by 560. At that width the four Russian captions take more room than the tab bar has. Qt's default for a tab bar that overflows is to show scroll buttons and elide the labels. So the window opens with some captions hidden behind arrows.

I'll turn scroll buttons off on tabs_, which makes the tab bar try to show every tab in full. That only helps if the window is wide enough, so I'm also raising the initial width to 790 and leaving the height at 560. Making the captions shorter would also work, but the Russian wording should stay as it is. The library window is getting a smaller default size in this same round of changes, so the sizes should be checked together for a consistent look. A test could check that usesScrollButtons() is false and that the window's initial width is 790.